Roulette-wheel selection currently walks the whole population for every draw, which is linear per pick and slows down large populations. We want a faster selection path that gives exactly the same chromosome as the existing walk for every fitness set and every draw. That includes single-member populations, heavy ties, draws near 1, and totals close to the 32-bit limit. It must refuse to be used when a fitness value makes it invalid, such as a zero.

Today RouletteWalk takes the chromosomes, the count, the fitness total and a draw. It scales the draw by the total into a remaining value, subtracts fitness as it goes, and stops at the first chromosome whose fitness exceeds what is left. The existing test pins that comparison order on [1, 10, 1]. I want a precomputed index, TRouletteIndex, that binary-searches cumulative fitness instead. Its Pick(total, draw) must reproduce the walk bit for bit. That includes how draw * total is rounded and how boundaries are broken on ties. I am not trying to compute a "mathematically correct" cumulative pick that might differ at the edges. Evolution runs should stay reproducible whichever path selection takes. The index also needs a Usable() check. The walk's "fitness > remaining" semantics can't be mirrored by a strictly increasing prefix sum once a fitness is zero, so in that case callers fall back to the walk.

The test I plan compares the two directly. It is a seeded random generator over 300 trials, mixing population size 1 with sizes up to about 60 and using fitness ceilings of 3 (lots of ties), 1000 and 30,000,000. Trials whose total would exceed INT32_MAX are skipped. Each population is checked with draws 0, 0.5 and 1 − 2⁻⁵³, plus random draws. The large totals matter because they leave few fractional bits in draw * total, which is where rounding mismatches would show. Finally the test asserts that {3, 0, 2} is reported as not usable.